The benchmark's main() hand-builds an argument vector to add a default of nine repetitions when the user gives none, then initializes the benchmark library itself. This boilerplate should go, so that all benchmarks handle default flags the same way. The behaviour must stay the same.

Today main() copies argv into a vector of char pointers. It scans argv with strncmp against "--benchmark_repetitions" and, only if that prefix is absent, appends "--benchmark_repetitions=9". It then calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. That is also the only use of <cstring>. The logic is generic, and other benchmarks probably need the same "default unless the user overrides it" rule. Copying it into each file invites drift.

I'll call a shared sonavik::bench::initializeBenchmark(argc, argv, {"--benchmark_repetitions=9"}) that returns false on failure, and drop <cstring>. Where it is declared and its header include still need a look. The helper has to keep some behaviours. A user-given repetitions flag must win over the default. It must still return false when arguments are unrecognized. The string for an appended flag must outlive Initialize. The Qt argc set up afterwards stays independent. A test should pin the override, the default being applied, and the failure on unknown arguments.